In the options panel's popup menu, item texts do not line up reliably. When a text contains Hebrew letters, Qt flips its alignment, so that item lands on the wrong side of its row. The shortcut keys are placed relative to wherever the text ended up, so they move with it. Every item's text should start next to the icon gap, and every shortcut should sit a fixed distance from the item's edge, in both left-to-right and right-to-left layouts. Mixed menus then read as one tidy column.

Today `TOptPanelPopupMenu::paintEvent` builds a rectangle for each item text, beside the icon gap `iw`, on the side set by `rtl`. It draws with `AlignLeft` or `AlignRight`, and records the rectangle Qt actually used. The shortcut rectangle is then built from `used.left()` or `used.right()`. The texts are stored in the order they are to be drawn. But Qt looks at the string itself, and when it finds Hebrew letters it mirrors the alignment I asked for. So that text jumps to the far side, `used` follows it, and the shortcut follows `used`. Forcing a layout direction might help. But I would still be relying on Qt's bidi handling for text that is already in drawing order. Placing it by hand is simpler and predictable.

So I compute one baseline per row: `top + (h + ascent - descent) / 2`. I measure the text with `horizontalAdvance`, rounded to an int. In LTR, the text starts at `start + iw`. In RTL, it ends at `start - iw`. Both are drawn with the point overload of `drawText`, so no alignment is involved. The shortcut no longer depends on the text's extent. It goes `3 * iw` in from the item's edge: at `r.left() + 3 * iw` in RTL, or right-aligned to `r.right() + 1 - 3 * iw` in LTR. A very long text could now run into the shortcut, and that needs a check. A test should open menus with Hebrew, Latin and mixed texts in both directions. It should check that every text begins at the same x, and that every shortcut forms one column at the fixed inset.